When the application cannot find its content directory, it silently falls back to the working directory and the user gets no clue where it looked. I want the set of candidate locations to be available as an ordered, duplicate-free list, so a missing-content message can name every place searched. Finding the directory should work as before: the first location that holds content wins.

Right now FindAppDir checks the current directory first, then the program's data folder, the sibling share/mirovaan folder and the configured install data directory, returning the first where HoldsContent succeeds. If none do, it returns the current directory, or "." if current_path failed. The order of candidates lives only inside that function, so nothing else can report them. I want to pull the list out into its own step that builds every candidate, skips an empty path (which is how I encode a failed current_path), normalizes each with lexically_normal before adding a trailing slash, and drops duplicates. Deduplication matters because the working directory often is the program's data folder, and an error message would otherwise list the same place twice. The lookup then becomes a separate pass over that list returning an optional, and FindAppDir keeps its signature and composes the two.

One edge case is the fallback. With no content found it now returns the first candidate, which is the normalized current directory when that could be read. If current_path fails, it is the program's data folder, not ".". "./" is used only when the list is empty. Callers that print or use the returned directory probably still need a look. Tests should pin the order, deduplication after normalization, skipping empty entries, and which fallback is returned when nothing holds content.